Several places in the viewer and layout code each read a whole document file in their own way, through an ifstream copied into an ostringstream. This holds a large document in memory twice while loading. The checks also differ from place to place, so only some callers refuse directories and special files. Loading should go through one shared read in the utilities. It should keep one copy in memory and reject anything that is not a regular file.

Today RenderDocument, TfvFrame, TFrameSet and THTMLViewer each open an ifstream and stream rdbuf into an ostringstream, then take str(). That buffers the bytes once in the stream and again in the returned string. Only TfvFrame and TFrameSet check QFileInfo::isFile, and the other two would probably try to read a directory or a device. I want one helper in the utilities header that answers an optional string. It opens with POSIX open and checks fstat with S_ISREG. It sizes the string once from st_size and reads into it, retrying on EINTR. If the file grows meanwhile, it keeps reading through a small buffer to the end. If the file shrinks, it trims the string to the count actually read. A read error gives nothing.

Each caller keeps its own exception type and message and only swaps in the helper, so the fstream and sstream includes go away. The test should pin a large binary file with a NUL byte at the front, an empty file that gives an empty string rather than nothing, and a missing path. It should also pin the folder itself, and /dev/zero, which is not a regular file and must give nothing.